A button caption that is too long for its button spills past its area and gets drawn over the outline or over the glyph beside it. A centred push-button caption should stay within the inside of the outline. A caption beside a glyph should be shortened and kept within the space the glyph leaves, 2 pixels in from each side. Overflowing text looks broken in narrow buttons, such as those in the find panel.

The face painter centres a caption inside the button's outline when there is no glyph. When there is a glyph, it places the caption next to it. As far as I can tell, neither path clips the text to its rectangle. A string wider than the button, like "Find files with icons inside >>" on a 90-pixel push button, then runs over the 2-pixel border. A long caption beside a glyph on a 60-pixel face runs back over the glyph or off the right edge. I want the caption's drawing rectangle to be the real bound. The glyph case should elide the text to fit, and the plain centred case should be clipped to the inner rectangle, not just centred and left free to overflow. Checking the width of the laid-out text once is not enough: centring alone would still push ink past both sides.

The test should pin down where the text colour lands. It paints each face and counts kText pixels inside and outside the x range of the caption's rectangle. For the push button the range is 2 to 88 on a 90-wide face. For the glyph case it is 27 to 56 on a 60-wide face. The count outside must be zero. The count inside must stay above 20, so that an empty caption cannot pass.